The series rules, shooting-time definitions and squad handling live in folders tied to a single screen: the series rules sit with the result-entry forms, the shooting times with the settings tab, and squads with registration. Other parts of the program depend on these files anyway, which tangles the layout and hides what is a real competition rule. Meanwhile, the series rules file also holds keyboard movement, field visibility and colour logic that only the entry forms use. Competition-wide rules should sit in one shared place, and entry-form behaviour should stay with the entry forms, without changing how anything behaves.

The result-entry form leans on `Serieregler` for things that have nothing to do with how a competition is scored. `radsynlighet` asks it whether a row counts as national (`arNationellRad`) and which fields show (`synlighet`, returning a `Radsynlighet`). The arrow and Enter handlers ask it for the next or previous series (`nastaSerie`, `foregaendeSerie`), `flyttaUppNed` asks for the next row with a visible field (`radMedSynligtFalt`), and `tavelsvarMottaget` uses `nastaSerie` to move on after a scoring card. The form also stores a `QList<Serieregler::Radsynlighet>` per row. Elsewhere, `Banrader::txtFarger` gets field colours from `serieFarg`/`Seriefarg`, and `frm1098` uses `antalfaltVidPil` to move between its count fields. All of this is entry-screen behaviour, yet it shares one header with constants such as `Serieregler::AntalSerier`, which the rest of the program needs too.

The cause is a single header that grew two jobs, and it lives under entry/, so non-entry code has to reach into the entry folder to get competition facts. The same is true of `Skjuttider.h` under settings/ and `Skjutlag` under registration/. Other code includes these files, for example the squad code, the ini handling and the keyboard tests, so neither really belongs to the screen it sits beside.

My plan is to split the header along that line. The competition rules, including `AntalSerier`, go into a competition area with `Serieregler` keeping its name. Everything about fields, visibility, focus moves and colours goes into a new entry-side namespace, `Inmatningsregler`. I considered moving the whole `Serieregler` into the competition folder unchanged. That is less work, but it would put keyboard-navigation helpers into the competition layer, which is the very coupling I want to remove. Going the other way, leaving it all in entry/, means the competition code keeps depending on a screen folder. `Skjuttider` and `Skjutlag` I move as they are, because they are already pure domain code and need no split.

In this form the work is mechanical. I include the new entry header and the moved `competition/Skjuttider.h` in place of `settings/Skjuttider.h`. I change the return type of `radsynlighet`, the `m_synlighet` element type and its construction in `Hamta_in_skyttarna_till_txt`, and every navigation call to the new namespace. The header of this form needs the same type changes. `Banrader`, `frm1098`, `frmSfS`, the settings tab, the ini reader, the headers that only want `AntalSerier`, and the tests all need their includes updated. `Banrader` keeps `Serieregler::AntalSerier` for its loop bound and moves only the colour lookup. After that I still need to check the build files for the moved sources, and grep for any leftover `entry/Serieregler.h`, `settings/Skjuttider.h` or `registration/Skjutlag.h`.

The main risk is a function ending up in the wrong namespace, so that a call site still compiles through a stray `using namespace` but means something different. The test file will pull in both namespaces with `using`, so I must make sure no name exists in both, or calls become ambiguous. Signatures and behaviour stay exactly as they are: same arguments and same results. The wrap from series 9 or 12 in `nastaSerie`/`foregaendeSerie` and the bounds in `radMedSynligtFalt` must not change.

The existing tests of these helpers should pass unchanged apart from their includes, and that is the main check that nothing moved in meaning. I would also keep the keyboard test that drives the entry form and `frm1098`, since it exercises the focus moves from start to finish, and the shooting-time and squad tests after their move, to confirm that the relocated sources still build and read the same data.